The file list records how it is sorted only as a finished tooltip sentence, such as "Sorted by Size - Descending", and each tree builder and the plain sort assemble that sentence themselves. Nothing can ask which key the list is sorted by or whether it runs descending without parsing that text. The sort button's face and tip should instead come from one structured record of the shown sort: the key, or none, plus the direction. The tips users see must stay exactly the same, including "Not sorted" and the "Extension" versus "Extensions" wording.

Today FileListState carries a plain string, sortButtonTip, which starts as "Not sorted". BuildSizeTree, BuildDateTree and BuildAgeTree each overwrite it with "Sorted by Size - " or "Sorted by Date - " followed by DirectionWord of their flag. PlainSort builds its own variant from tipFor(plainSortCode) plus " - Descending" or " - Ascending". The extension tree writes "Sorted by Extensions - …" somewhere else that I still need to check. So the same sentence is put together in at least two styles, and the facts behind it, the key and the direction, disappear once the string exists. Anything that wants to draw a face for the sort button, or ask whether the list is descending, has to reverse-engineer the tooltip.

I plan a small value type in the state header, ShownSort. It holds a key ("Name", "Extension", "Extensions", "Size", "Date", or empty for not sorted) and a descending flag. It has clear(), set(key, down), and tip(), which produces the sentence. tip() becomes the only place the "Sorted by " / " - Ascending" / " - Descending" wording lives, and an empty key gives "Not sorted". Keeping the key as a string, not an enum, lets "Extension" (plain sort) and "Extensions" (tree) stay distinct without another mapping. That distinction is visible to users and the tests check it. A default-constructed value already means not sorted, so the old default string is no longer needed.

The builders then record data rather than text. The size tree sets "Size" with its descending flag. The date tree sets "Date" with its flag. The age tree sets "Date" with !newestFirst, which keeps its inverted sense: walking oldest first means descending. I have to carry that negation over exactly. In PlainSort, tipFor becomes sortKeyOf and returns the bare key. Note that it falls back to "Name" for any code other than EXT or SIZ, as before. PlainSort's direction is descending only when the direction string is "D".

Other callers need a look. The one-file case has to leave the list unsorted, and the tests expect "Not sorted" there. Whatever resets the sort on a new folder probably assigns the old string and should call clear(). The extension-tree builder and any UI code that reads sortButtonTip must switch to shownSort.tip(). After these edits DirectionWord may have no callers left, and then it can go. The same header edit also swaps the std::function filter hooks for an OtherFilter member and includes Filters.h. That is separate from the sort work but lands in the same struct, so the <functional> include can be dropped.

For the grouped-tree tests in this file, every assertion on sortButtonTip becomes an assertion on shownSort.tip(), and the expected strings do not change. That is the point: the tips stay identical. The tests cover the size tree ascending then descending, the date tree under both bases, and the age tree defaulting to descending and then ascending when the direction is "A". They also cover the extension tree's plural "Extensions" in both directions.

The sort-flow tests need the same conversion. They also pin "Not sorted" for a single-file list and the singular "Extension" from the plain sort. Once the key and direction are separate fields, a later test could check them directly. For now, comparing tip() keeps the behaviour users see fixed while the representation underneath changes.